A document window that is brought forward while normal can lie partly outside the frame area if that area has shrunk since the window was placed. The brought-forward window should then show whole, the same way a window coming back to normal does. Also, a window made smaller than its least size, such as a tile, jumps larger under the pointer as soon as the user drags its title or edge.

Today the sub-window keeps m_placedIn, the area's size when it was placed. It uses that only when a frame returns to normal, so it brings the frame inside just where the area has shrunk since. Bringing a window forward does nothing of the kind. A window placed in a larger area stays cut off after it comes to the front. I'll add a ShowWhole step that reuses the same fitting as coming back to normal: SeeArea, RoomBesides with the frame's own index, and PlaceBack with its geometry and m_placedIn, then PutAt its normal place. That way it sits beside the scroll bars the other windows call for. It has to run only when the window really comes forward, not when the front window is reactivated along with the main window. It also has to wait until the bringing click is over, so it doesn't disturb a press on a title-bar button. It should skip minimised, maximised, hidden and no-longer-active frames.

For the jump, the toolkit moves or sizes a held frame to no less than its least size. I'll remember the size at the press, and during a left-button drag bound the least size by it. A title drag then keeps the size, and an edge drag sizes from there. Tests should cover clicks right after and a while after, and the window in front keeping its control.